When a command ticks or unticks every row in the results, the view is still slow. The tree view already avoids re-measuring each row's height. But it repaints the whole viewport, and every visible cell then lays out its path text again, even though only the check boxes changed. The flat table view has no shortcut at all, so it takes the full per-row route. Both result views should respond to a bulk tick change by redrawing only the check boxes, so that select-all and clear stay quick on large result sets. Accessibility clients must still be told which cells changed.

Today only ResultTree overrides dataChanged. When the roles are exactly Qt::CheckStateRole and the range covers more than one index, it calls viewport()->update() on the whole viewport, posts a QAccessibleTableModelChangeEvent and returns. Any other change goes to QTreeView::dataChanged. ResultTable has no override, so QTableView handles every bulk tick the normal way. Even in the tree, the full-viewport update makes ResultRowDelegate::paint run on every visible cell, and QStyledItemDelegate::paint lays out the path text each time. For a tick-only change that is most of the cost and none of the value.

The fix has two parts. First, the update should shrink to a vertical strip where the check boxes live. The strip starts at columnViewportPosition(0), spans the full viewport height, and is CheckStripWidth() wide. In a tree I add room for the indentation. Rows sit at most two levels deep here, so two times indentation() is enough. Second, the delegate needs to know when a paint does not reach the text, so it can skip laying it out. A delegate cannot see the paint event, so each view's paintEvent hands event->region() to the delegate through SetPaintRegion before calling the base paintEvent, and clears it afterwards. In paint, for column 0, if the region is set and does not intersect the part of the cell to the right of the check strip, the delegate clears the option's text before drawing CE_ItemViewItem. To get that control, paint has to call initStyleOption and drawControl itself instead of going through QStyledItemDelegate::paint. It still fills the room on the left for indented file rows.

Because both views now need the same shortcut, I move it into one free function, ShowTicksOnly. It returns false when the change is not a multi-cell tick-only change, so the caller falls back to its base class. The accessibility event moves with it, unchanged, so table users get it too. A small TellDelegate helper does the cast and the set. Both views install ResultRowDelegate, so the static_cast is probably fine, but that assumption is worth a check wherever the delegate is set. The header needs protected overrides of dataChanged and paintEvent for ResultTable, and of paintEvent for ResultTree.

Edge cases come first. A single-cell change (topLeft == bottomRight) still takes the base path, as before. An empty region, meaning no paint is in progress, must never suppress text, and the !paintRegion.isEmpty() test covers that. A later full repaint, after scrolling or a resize, has a region that crosses the text, so paths come back. Column 0 scrolled partly off screen moves columnViewportPosition negative. The strip is then partly outside the viewport, which only clips it. CheckStripWidth uses QApplication::style() while paint prefers the widget's style, which could differ if a widget has its own style. I think that is acceptable here, but it deserves a look.

I considered computing exact rects per row with visualRect. That would bring back the per-row walk this is meant to avoid. A single rectangle is O(1).

A test should tick every row in both a ResultTable and a ResultTree and check that the boxes show the new state. It should confirm that text in column 0 still appears after a full repaint, and that a DataChanged accessibility event covers the whole range. It should also confirm that a change with other roles, or to a single cell, still goes through the base dataChanged.